On Windows the file layer has three ways to open a file: the general open, the shared read, and the open that refuses links. Each follows its own rules. Only the shared read turns away devices such as NUL or a pipe. Only the refusing open checks where the file really leads. Handles are closed by hand on every path out. A path that fails to convert reads the same as an empty one. I want one open with consistent rules, a device check on every open, and handles and searches that close themselves. A wide form that is missing should be clearly different from an empty result.

Today the Windows file code spreads one job over three functions. openFile builds its own CreateFileW call with full sharing, deletion included, and falls back to fopen with the "N" flag when no wide path exists. openSharedForReading uses _wfsopen or _fsopen with _SH_DENYNO and then rejects anything GetFileType does not call a disk. openRegularFile checks the attributes and whether the final path leaves the directory, then calls openFile. None of the three checks everything, so whether NUL or a pipe gets opened depends on which entry point a caller picked. I plan to merge them into one openRegularFile that takes a mode and a choice about a link at the end. Every open then goes through the same disk-only check, and only the refusing case does the link tests.

Sharing follows that choice. The launcher's own files, opened with links refused, keep FILE_SHARE_DELETE so that holding the log never makes a deletion in the list fail. A file read through a link gets read and write sharing only, matching what the C library gave the old shared read. I'm moving the CreateFileW work into a small openWide helper that takes the share mask. I'm also pulling the final-path comparison out into leadsOutOfItsDirectory so it reads separately from the attribute test. The drive-root case, where the directory already ends in a backslash, has to keep working.

The second problem is handle ownership. The directory search is a raw HANDLE with INVALID_HANDLE_VALUE as its "closed" marker. nextDirectoryEntry closes it by hand when the search runs out, and the Release specialization closes it again if it is still open. I'm making it a unique_ptr with FindClose as the deleter, null once exhausted. A call after exhaustion then just finds the pointer null and returns false, and Release only deletes the struct. streamOverHandle takes an OwnedHandle. If _open_osfhandle fails, the owner closes the handle. If it succeeds, the handle is released to the descriptor. Callers in the durable-file code need to pass an owned handle too. I'm using OwnedHandle rather than a scope guard around raw handles because the same type serves the mutex and openShared elsewhere.

widePathForLongNames now returns an optional, and an empty input gives nothing, so no caller reads an empty string as "no wide form". Every call site flips from testing empty() to testing the optional. In removeFile, renameFile, removeDirectory and attributesOf the narrow fallback stays as it was. The helpers ansiCodePage and wideToAnsi leave the header, so the listing calls GetACP directly.

resolvedDirectory and resolvedTarget leave this file. They fit with identity and "where it really is" in the path-identity file, where openShared can own the handle. leadsOutOfItsDirectory still calls resolvedDirectory, so the declaration must stay reachable. certainlyMissing moves up next to isPlainFile unchanged. Every caller of openFile and openSharedForReading, probably the log, the list reader and the deferred run, still needs a look so it can pass the right link choice. The share.h include goes away, and memory and string_view come in.

Tests should cover these cases. Opening NUL, or another device, returns null under both link choices. A junction, or a Wine-style link leading outside its directory, is refused only in the refusing mode. A file in the root of a drive is not mistaken for one that leads out. A file opened with links refused can still be deleted while it is held. A listing keeps returning false after it runs out and frees cleanly either way. An empty path takes the narrow fallback instead of failing early.